The workstage replay test builds its recorded projects from a small, hand-rolled set of random edits: background and border colour changes, colour swaps, and single-region strokes. Any other kind of edit the project supports never reaches the replayer, so regressions there go unnoticed. The test should exercise edits of every kind, drawn from the same random source other tests use. It should still favour background and border changes so both tracked colours are checked. It should stay deterministic per seed so failures can be reproduced.

At present randomEdit draws from a QRandomGenerator with a bound of six. Cases 0 and 1 assign a background or border index, case 2 swaps two colours, and the remaining three cases build a stroke. That stroke path picks a rect of up to 12 by 12 at a random position, snapshots the colormap region, sets eight random pixels, and pushes a Stroke history entry through appendRegionChange. Only those few history kinds ever reach the replayer. The coverage is narrow, and the stroke plumbing is duplicated here when it is probably needed by other tests too.

My plan is to lean on the shared helper in support/random_edits.h. RandomEdits wraps the seeded generator and offers below, color and an edit(project) call that produces an edit of any kind. I keep randomEdit as a thin layer on top: below(4) sends cases 0 and 1 to background and border assignment, and everything else goes to random.edit. That keeps the two tracked colours over-represented, as the updated comment says, while the general path covers the rest. I could have grown the local switch instead, but that would copy logic that belongs in one place. recordedProject then builds a RandomEdits from the seed instead of a QRandomGenerator. The QRandomGenerator include goes away, along with QFileInfo, which looks unused.

One point needs care. The loop runs until history().index() reaches edits, so every kind random.edit chooses has to push a history entry, or the loop may spin. I still need to confirm that in the helper. The existing replay comparisons against the recorded project should then cover the wider set of edits without changes, and results stay reproducible for a given seed.